The normal-attack timing test sets up its fighter with private setup logic inside the parameterized fixture: placing both sides, putting the fighter into an airborne ballistic state for air normals, or starting a ground action otherwise. Other tests need the same "begin a normal, ground or air" setup, so it should be reusable from the shared match fixture rather than buried in one test class.

Right now PimNormalTest::Prepare places side 0 at 2000 and side 1 at 8000 so nothing lands. For an air normal it sets P1's y to 2000, gives it a MotionRecord with MOTION_BALLISTIC, marks ACT_AIRBORNE, queues t.action in requestB and clears the cancel window. For a ground normal it just calls Start(0, t.action). None of that depends on the NormalTiming struct except the action and the air flag. Any other test wanting an air normal would have to copy this block, and copies drift. The comment about side 1 being on a long, high flight also does not match the code, which moves P1.

I will move this into PimMatch as a helper taking the action and a bool for air. That is narrower than passing the whole NormalTiming, so tests not built on that struct can use it too. The fixture becomes an empty class and the test calls StartNormal(t.action, t.air). The helper has to do exactly what Prepare did, placement included, or the expected flag and counter-hit sequences for every parameter row will shift. The existing parameterized cases are the check: they should pass unchanged, ground rows such as the one with air set to false included.